The companion server can be worn down by its own clients, and it can be shut out by other users. One client can fill it with waiting request text, many clients together can pile up unread answers, a full server turns newcomers away even while old connections sit idle, and a busy or hostile stream of connections floods the log. Worse, if another user's program holds the TCP port, this user gets no server at all. Each user should always be able to reach their own server, and every memory and logging bound should be settable, with defaults, on the command line and explained in --help.

The options parser keeps most numeric settings in one table of NumberOption entries, each with a name, help text, a target int and a scale of 1 for counts or 1000 for seconds. The loop that builds the QCommandLineOption list takes the value name from the scale alone: scale 1 gives "N", anything else gives "SECONDS". Only --output-cap sits outside the table. It is its own option with the value name "BYTES", its own default text and its own parse through toLongLong, with a separate check that it is above zero. That special case only works because it is the only byte-sized option.

I am about to add several byte limits: request text waiting per client, request text waiting across all clients, and unread answers across all clients. If each of these copied the output-cap special case, the parser would hold four near-identical blocks. If they went into the table as things stand, --help would label them "N", because the value name follows the scale. So I give NumberOption its own valueName and have the builder use it, with "N", "SECONDS" or "BYTES" written on every entry. After that, --output-cap can move into the table like the rest, and its separate parse and error message go away. The cost is that its target becomes an int through the table's pointer. I need to make sure the output-cap field in the connection limits really is an int now, and that caps near the int range are still fine for the stall and cap arithmetic in the connection code.

The help text has to describe what the connection code will do, so two entries change meaning. --max-connections no longer simply closes newcomers: past the limit, the connection idle longest gives way to the newcomer, and only when none is idle is the newcomer closed. --max-waiting no longer closes the connection either: past the limit, the server reads the client's next request only once one of its waiting requests is answered, and --waiting-bytes does the same for bytes. --total-waiting-bytes reads only from clients with nothing waiting, and --total-output-cap closes the client that leaves the most unread. --log-interval sets the seconds between log lines about connections and refusals, and the lines in between are counted into one. These texts must match the server's behaviour exactly, so I will check them against the connection code as I change it.

The other part is where the server listens. Besides the TCP port, it will serve a local socket that only its user can reach. That socket is $XDG_RUNTIME_DIR/quillora-server-PORT, or one in ~/.cache/quillora when the runtime folder is not private, and the client tries it first. The application description and the help details have to say this, including the two outcomes at startup. When another user's program holds the port, the server serves its user on the local socket alone. When a second server of the same user starts, it exits with status 0. The actual listening, and the check of who owns a busy port, belong to the server instance, not to the parser.

There are edge cases in parsing. The defaults printed in --help come from the limits before parsing, so each new field needs a sensible default in the connection limits. The table loop's existing validation now covers the byte options too. I should confirm that it rejects zero and negative values the way the old output-cap check did, and that values scaled by 1000 for seconds cannot overflow an int.

A test should parse each new option and confirm the value reaches its target. It should confirm that --output-cap still works as before and that a bad value for it is still refused, and that --help shows BYTES for the byte options. Separately, the local socket name should land in the runtime folder only when that folder is private, for example mode 0700 rather than 0711, and should end in quillora-server-PORT.